The view's window geometry, meaning the pixel-to-frequency mapping, the origin shift and pixel clamping, sits in the UI layer. It is mixed in with mouse handling, status-bar text and cursor choice. As a result, drawing code that only needs the geometry has to depend on UI code, and the math cannot be reused or tested on its own. I want the pure window math to belong with the rendering code and the interaction and status logic to stay in the UI. Everything should behave exactly as it does today.

This one translation unit currently holds two kinds of code. The first kind is stateless window math: `Shift` picks 0 for microwave documents and `doc.Te` otherwise, `FrequencyAt` maps a pixel column to a frequency using `fullSpan`, `zoom` and `xMin`, and `ToPixel` turns NaN into 0 and clamps to plus or minus 1e9 before casting. The second kind is UI behaviour. `LeftButtonUp` handles shift-zoom-in, ctrl-zoom-out, click-to-assign and drag-to-pan. `LeftDoubleClick` builds a `PickRequest`, `SlideOrigin` drags `Te`, and `ContextClick` does hit-testing against transitions. `StepAndResimulate`, the three status strings and `AcuteCursorVariant` round it out. Because of this mix, anything in rendering that wants `FrequencyAt` or `ToPixel` has to pull in a UI header.

I'll keep only the geometry in this file, rename it, and put it in the `kestrel::render` namespace next to the other render code. The interaction and status functions leave it and stay on the UI side. I considered the opposite direction, leaving the file in UI and copying the few math helpers into render. I'm rejecting that because it would give two definitions of `FrequencyAt`, and they could drift apart. The math has one owner, and UI calls down into render, not the other way around.

Some helpers move with the code that uses them. `Format` is only used by the status strings, and `PixelsToFrequency` is only used by the mouse handlers and the pick and context tolerances, so both go with them. That also lets me drop `<cstdio>` and `<limits>` here. `<algorithm>` and `<cmath>` stay for `std::clamp` and `std::isnan`. `Shift` is less tidy, because `FrequencyStatus` adds it to the displayed frequency. Since `Shift` stays in this file's anonymous namespace, the UI side either needs a visible declaration of it or its own copy. I need to check which of these the rest of the window code already expects before I decide.

The edge cases have to survive the move unchanged. The `width <= 0` early returns in `LeftButtonUp`, `LeftDoubleClick`, `SlideOrigin` and `ContextClick` protect the divisions. `SlideOrigin` rejects a `rightDownPos` of {0,0} and does nothing when there are no traces or the document is microwave. A `leftDownPos.x` of -1 means "no drag". `AcuteCursorVariant` switches at a channel sum of 384. None of that logic should change, only where it lives. `ToPixel` keeps mapping NaN to 0 and clamping to the same limit, so extreme zoom still can't overflow the int cast.

Other places have to change with this. The matching header needs the same rename and namespace change, and the build file lists need updating. Every caller of `FrequencyAt`, `ToPixel` and the rest of the geometry needs its include and namespace fixed. The UI code that takes over the interaction functions needs its own declarations. The UI tests currently include the old render-picture header under `ui/`. They'll need to include the picture header from the render Qt directory instead, which probably means that header is moving as part of the same split. I still need to check for other references to the old paths across the project.

For tests, I want the geometry checked on its own, with no UI linked in. `FrequencyAt` at x = 0 should return `xMin`. At x = width it should return `xMin` plus `fullSpan` divided by `zoom`. `ToPixel` should map NaN to 0 and clamp very large values of either sign. On the UI side, the existing tests for zoom, pan, double-click pick tolerance, origin sliding and the status text should pass unchanged once they point at the new locations. That confirms the move didn't alter any behaviour.